Several table-driven tests carry rows that repeat what neighbouring rows already cover. In the output-array test, the uint4 and int8 rows add length without a distinct case. Trim such rows so each remaining row earns its place and the tables stay easy to read.

OneArrayOfOutputZerosTypeAndExtents walks a Row table of input types and extents, the expected dtype, shape, strides and error text. Two rows look weakly justified. The uint4 row maps to "uint8" with shape {1, 2, 3, 4}. The bit row already covers a sub-byte type widened to "uint8". The int8 row is a plain single-output case of the same kind as the float32 row. I drop both. I keep the empty case, the multi-output int32 case, bit, float32, the rejected uint16 type, and the rows under the comment about a fourth extent or a mismatched later output.

I only remove rows. I don't merge or rewrite the others, so each kept expectation stays exactly as it reads now. The same pruning fits related tables: in V1Learning ReadBack I remove the non-FNP3 "17 words" row and keep its FNP3 counterpart. In V1Checker ComponentRules I remove the one-NP strided pooling row and the Vexa_v2 16 + 16 row, which both expect ok. The test must still build and pass, and every remaining row must still name a case no other row covers.